The HTTP header-name rule exists only as a private check inside the client socket's request builder. Other places now need the same rule: script tags that pass custom headers and the server side that parses incoming headers. Each should refuse exactly the names the socket refuses, without keeping a separate copy of the token-character test.

Right now CHttpSocket::buildRequest walks each extra header name itself. It rejects an empty name. It also rejects any name with a character that fails the file-local isTokenChar test, which accepts ASCII letters, digits and the punctuation set from the token grammar. Separately, it rejects a value that holds CR, LF or NUL. The script tag layer wants to tell the author which header name is bad, before the socket silently refuses. The server actor wants the same test for strict header parsing. Copying the loop into those places would let the three drift apart. So I'm moving the rule into a shared net/http_token.h as isHttpToken, and the socket calls that in place of its loop.

The shared function has to keep the empty-name rejection. Otherwise the socket would start accepting ": value" lines. It should also keep treating bytes as unsigned, so high bytes are refused rather than misread. The value check and the path and host checks stay as they are. A test should pin that an empty name, a name with a space or colon, and a non-ASCII name are all refused, and that names like X-Custom_1 still go through.